Scenes can request absurdly large sample counts for soft shadows, blur, depth of field, media or the sun light. Because these counts multiply rays per hit or pixel, a frame may never finish. Oversized counts should be capped at a sane limit, with a warning naming the item and the count.

Today the parser stores SoftShadowSamples and MaxBlurSamples straight into the options through storeIntItem. In parseCameraItem, the DepthOfField samples value goes unchanged into both c.depthOfFieldSamples and o.depthOfFieldSamples. Nothing bounds these counts, so one large number makes rendering unbounded. The scene reader path assigns the same fields directly, so the fix cannot live only in this parser. I'll put a shared reducedSampleCount(item, n, limit) next to the other option builders, plus buildSoftShadowSamples and buildMaxBlurSamples. The parser and the reader then both go through one place. Media and the SunLight's fourth value use the same helper with their own limits.

For the option items, the parser reads the int with parseInt and calls the builder only when active(), the way the other keyword cases work. The helper returns limit with a warning when n exceeds it, returns 0 for NaN, and clamps very negative values to -limit without warning. Tests should check that a count at the limit passes unchanged, and that one just above is reduced with the message "<item> of <n> samples is too many (reduced to <limit>)". They should also cover the NaN and negative clamping.